In a list view holding a very large selection, one click or one keystroke that leaves a single item selected is very slow. The window deselects the other items one at a time and reports a change for each. With 100,000 items under Wine this takes seconds. Collapsing a selection to one item, or to none, should feel immediate whatever its size, and the visible behaviour of clicks and keys should stay the same.

Today WndProc passes mouse and key messages straight to the native list view. When a plain click or a navigation key shrinks a big selection to one item, the window deselects every other item on its own and sends a state-change notification for each. That per-item traffic is what costs seconds. I don't want to change what the window decides to do. I only want the control to deselect the other items itself, in one batch, just before the window acts. Then the window finds nothing left to clear item by item. So WndProc will call CollapseBeforeClick for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONUP. KeyDown gets an override that checks KeyLeavesOneSelected and then calls CollapseSelection, which keeps one item or, given -1, none.

The hard part is matching the window's own rules. A plain left press on an already selected item does not collapse the selection: the window keeps it until the button comes up over that item. That is why I record clickedSelected_ on the press and collapse on the release. Hit-testing has to use the widest area the window treats as a click, which ItemAtForClick covers, so a click in the gaps stays consistent. Tests should check that the final selection is the same as before, that drag from a selected item still works, and that right-click behaves the same. The image-index forgetting helper goes alongside, so that images refresh without a report per item.